Loading a save's info decodes its thumbnail at whatever size the embedded JPEG claims. A save whose JPEG says 16384 x 4096 can make the loader reserve a huge buffer. With ten such saves on the load screen, that comes to gigabytes. The save header already records the thumbnail's width and height. Any disagreement between the header and the JPEG, such as a size the file cannot hold or even one extra row, should be refused before decoding starts. Reading the save info should still succeed, just without a picture, and loading it should stay within a small memory bound.

A saved file carries a header followed by the thumbnail JPEG. The thumbnail's width and height sit at 612 and 616. An info length at 608 puts the JPEG's start at 624 plus that length. When ReadSaveInfo builds the thumbnail, it probably hands the JPEG bytes straight to the decoder, and the decoder sizes its output from the JPEG's own frame header. The header's recorded size is then never weighed against it. Changing four bytes in the SOF0 marker is enough to make the decoder ask for a frame of any size. This is the same pattern as the archive descriptors, font counts and seal lengths I am bounding elsewhere: a number in the file becomes an allocation.

The fix I want is to read the JPEG's dimensions from its header before decoding, and to compare them with the save header's width and height. If they differ, the thumbnail is dropped and ReadSaveInfo still returns S_OK, because the rest of the save info is fine and the load screen should just show no picture. An exact match is the rule, not a ceiling. A JPEG one row taller than the header says is just as wrong as one claiming gigabytes. The alternative the code suggests is capping the decoder at some maximum size, but a cap would still allow large-but-legal mismatches and would not catch the header being wrong. The remaining case is a header and a JPEG that agree on 16384 x 4096. Nothing here can tell that from a true large thumbnail, so it has to be the JPEG loader that refuses a size its bytes cannot fill. That check probably still needs a look in the loader itself.

The cases to cover are these: the file as saved, the JPEG alone enlarged, the header alone enlarged, both enlarged together, and the JPEG one row taller. I produce a real save from an 800 x 600 frame with a thumbnail width of 400, which gives 400 x 300. Then I patch the header words and the first 0xFF 0xC0 frame marker's height and width fields.

For each case the test should confirm three things. ReadSaveInfo returns S_OK. A thumbnail exists only for the untouched file. The largest single allocation, observed with AllocationWatch, stays at or under one megabyte. The memory bound matters as much as the refusal: a check placed after decoding would pass the validity assertion while still taking the gigabytes.